A register read over the SmartBits chassis MII path returns a failed read as -1, which prints as FFFF, the same as a register that really holds all ones. The registers page, the chassis poll and the PRBS counters cannot tell the two apart. A read should report whether the call worked separately from the 16-bit value, so that a real 0xFFFF is never taken for a failure.

Today smb_read_mii returns an int32_t that carries both the register value and a failure, with -1 meaning a failure. Callers get back a single integer. Once it goes through a uint16_t field it is FFFF either way. I want a read on the chassis, read_mii, that returns a RegisterRead with an ok flag and a value. smb_read_mii stays as it is, because existing callers and the logging tests still expect -1. I am not overloading a sentinel again, because any 16-bit value is a legal register content. Extended registers such as 0x7B go through a set-up write before the access, so a refused call there must also come back as not ok. An MII address of 32 has to fail without calling the library at all.

Callers move to the new shape. RegisterAccess returns a RegisterRead from read and a bool from write, MiiReader exposes read_mii, and the chassis-backed access forwards to read_mii. The test pins down several things. 0xFFFF reads as ok with value 0xFFFF while smb_read_mii still gives -1. Refused reads, plain, extended or out of range, all come back not ok. Only the two refused calls that actually reached the library are logged, as -28 twice.